On the folder settings page, a set picture field shows the current file name with a stray space before the delete checkbox, e.g. "top.gif <INPUT …>". The markup should put the checkbox right after the file name, with no space between them. The test expectation should match this.

Today picture_cell in the form code writes the current file name through text(current). When the name is non-empty it then writes " <INPUT TYPE=\"checkbox\" NAME=\"%s_DEL\" …>" followed by msg(219). The leading literal space is the only thing between the name and the checkbox, and it is not wanted. I drop that space in the format string. I leave open_value_cell, the "<BR>\n" and the FILE input line alone. When the name is empty, nothing changes, because the checkbox branch is skipped.

The FolderSettingsTest case AdministratorGetsTheFormOthersTheRefusal checks the exact administrator markup. Its expected fragment has to become "ALIGN=\"LEFT\">top.gif<INPUT TYPE=\"checkbox\" NAME=\"TITLEPIC_DEL\" …". That pins the name and checkbox as adjacent and keeps the rest of the cell, Delete, BR, New: and the FILE input, byte-for-byte. Other pages that call picture_cell probably change the same way, and their tests may need a look.